The uninstaller placeholder logic sits in the same file as the text-file editing entries. That file is supposed to hold only the portable text-file work. The placeholder handling should live on its own so this file deals with text files alone. That keeps the grouping clear and the dependencies small.

This file holds editTextFiles, which goes through the install's text-file entries and reports progress with setProgress and percentDone. It also holds makeUninstallerPlaceholder and removeUninstallerPlaceholder. The make function asks uninstallerPath for a path. If the path is non-empty and nothing exists there yet, it creates an empty file through installFileSystem and sets gUninstallLog.placeholderMade. The remove function only acts when that flag is set: it clears the flag and deletes the file at the path. Those two functions are the only reason the file includes UninstallerPath.h, and the header comment names them next to the text-file entries.

I'll move both functions out instead of just splitting the comment. Their callers and declarations in SystemChanges.h probably stay the same, but I need to check where their new home is and confirm the build still links them once. With the functions gone I drop the UninstallerPath.h include and trim the header comment. The other includes stay, because editTextFiles may still use UninstallLists.h. A test should check that the flag-guarded behaviour is unchanged. Nothing is created when the path is empty or already exists, and the file is removed only when this run made it.